Every time the program starts, the main window and its companion windows (the wave, V-Q and Q-N charts, and the ZN-4 panel when that unit is present) open without their places from the previous run, so users have to arrange them again by hand. There is also no way to record what actually travels on the serial line when a run needs to be examined afterwards. Windows should reopen where they were left. A --log-frames option should write every frame and reply to a file. Help should be able to look for its page in chosen folders.

Program builds the main window and the chart and ZN-4 windows and shows the main window in run(), but it remembers nothing about their positions between runs. ProgramOptions carries only the sample and speed settings from the command line. The fix is to give it three more fields. The first is a path for the window memory, which when empty means the user's kr5au/kr5au.conf; tests can pass a file of their own so they never touch the real configuration. The second is a frame-log path, which comes from the new --log-frames option. The third is a list of help folders, which when empty means the executable's folder.

Program should own a WindowMemory built from startOptions_.windowMemoryPath. It is declared after startOptions_, so the member order keeps that initialisation valid. It also needs a FrameLog that shares the platform clock with Link. Two private helpers hold the window logic. companionWindows() lists the windows in order of importance and includes the ZN-4 window only when units_.discriminatorPresent(). rememberWindowPlaces() saves every window at the end of run(), keyed by the port digit, so each port keeps its own arrangement.

The frame log is opened before anything else starts, so an unwritable path fails with kExitBadOption instead of losing the run it was meant to record. It is closed after the windows are saved. Tests should check that the option parses, that an empty --log-frames= is refused, and that a separate window-memory file stays isolated from the real configuration.